A picture object today is one flat struct: it carries a kind tag and a shared set of fields such as x, y, x2, y2, x3, y3, radius, cornerX, cornerY and pointCount. Each kind reads only some of those fields. Nothing stops code from setting or reading a field that means nothing for the object's kind, and a vector is a separate kind from a line. The object model is being reworked into one plain value per shape. This benchmark picture-filling helper still builds objects the old way and has to build them as shapes so it keeps compiling and measuring the same thing.

FillPicture builds count objects from a seeded mt19937 (seed 7), cycling through eight kinds. Text, box, line, vector, circle, oval, bezier and put come in that order. For each object it draws x, y, then x2 and y2 (a size for a box or an oval, a coordinate otherwise), then x3, y3 and a radius. It sets cornerX and cornerY to the position minus half the size and justification to "cc", gives a box the text "box", and shifts the object horizontally by offset. With the object model now a variant of per-shape structs, none of those fields exist, so the helper has to construct the right shape directly.

I keep the random draws in exactly the same order and number, so the same seed still gives the same picture. That means drawing the position, the second point, the third point and the radius once per iteration, before choosing a shape. It does not mean drawing only what each shape needs. Building all eight candidates in a Shape array and picking shapes[i % 8] is wasteful but keeps the stream stable, and it mirrors how the other FillPicture helper is being rewritten. A vector becomes a Line with arrow set. The oval keeps its stored corner as centre minus half the size, as before, and the box's lower-left corner is the drawn position, as x and y were. The "sized" test moves from comparing kinds to kind indices 1 and 5, and I note in a comment that these are the box and the oval. The offset now goes to MoveObject as a pair, {offset, 0}.

A test should check that the filled list has count objects and the expected shape per index. It should also check that the first few objects' coordinates match what the old helper produced for the same seed and offset, so benchmark results stay comparable.